Ticking the files of a large project is far too slow. Every found file is compared with every file line of its source in turn, so thousands of lines against a big tree take minutes. That match should stay case-blind for A to Z and cost about the same per file however many lines there are. Loading a project is also too trusting: a FIFO or device can hang the read, a huge file is read whole, and a truncated or foreign file passes as a project with no sources instead of being rejected.

Today `isClearedFile` walks `source.cleared` for each path and compares it character by character through `upper`. That makes the cost the number of found files times the number of file lines. The rule is right: fold A to Z only and leave other bytes alone. So I keep the rule and change only how a path is looked up. I build an `unordered_set<std::string>` once per source, with a transparent hash and equality that both fold through `upper`. A `string_view` path can then be looked up without building a string. The hash is FNV-1a over the upper-cased bytes, so equal-by-rule paths hash alike. The pairwise comparison stays available as `samePathIgnoringCase`. The callers of `isClearedFile` still need a look, because they have to build the set once per source and not once per file.

On the reading side, `readWholeFile` should refuse anything that is not a regular file, without blocking on a FIFO or device. It should also refuse files over 64 MiB, and the error text should say which case applied. The project file code probably reuses the input-file reader from the run code, which lets its own stdio and errno includes go. I also want a strict check, `isProjectFileText`, that callers can run before trusting the lenient parser. The text must be empty, or it must end in CR or CR LF, contain no NUL, have no line feed without a carriage return before it, start with a keyword line, and yield at least one source. I can make `parseProjectFile` split on carriage returns by substring and drop line feeds, with the same meaning as before: text after the last CR is still no line.

The tests should cover several things. They should check case folding both ways, and that a near miss by length or by one letter fails. They should check that non-ASCII bytes do not fold, that an empty line matches an empty path, and that an empty set matches nothing. A bulk run should prove the set ticks exactly the files the old rule did. Finally, the structure check needs good, empty and CR-only cases to pass, and LF-only files, bare LFs, truncated files and random bytes to fail.